The PDF buttons carry their own message kind, Warning or Information, which duplicates the kind every other window already uses for its message boxes. The drug-information window has to translate between the two before showing a box. Use the one shared kind everywhere so the PDF buttons, the contact window and the settings dialogs speak the same language.

Right now this header declares a private PdfMessageKind enum, and PdfButtonAction stores one of those. DrugInfoLogic::CarryOutPdfButton maps it by hand onto MessageKind before calling ui_.MessageBox. That mapping exists only because the two enums are separate, and a third value added to one and not the other would silently turn into Information. MessageKind itself probably lives in the druginfo UI header today, which the contact window has to include just for this enum. I'm moving it into a small uikit header so the PDF module can include it without depending on druginfo. Then PdfButtonAction can simply hold a MessageKind.

CarryOutPdfButton can then pass action.messageKind straight through. The Message helper in the button logic and the Box helper in the tests switch to MessageKind as well. Other includers of the old enum still need a grep. The tests should keep pinning down several things. A blank or whitespace-only patient id gives a Warning with the select-patient text. A missing file gives an Information message. A missing folder gives Nothing. PdfButtonAction equality has to keep comparing messageKind.